The method test fixture owns its host through a raw pointer that needs a hand-written teardown. The settings directory also wraps the free file helpers that tests can already call directly. I want the fixture's ownership simpler and harder to get wrong, and the duplicate helpers gone. The comment on Received should also say that it reports messages only after the method has settled.

Today MethodFixture keeps fHost as a raw MethodHost pointer and declares its own TearDown. That TearDown probably exists mostly to destroy the host. Holding the host in a std::unique_ptr ties its lifetime to the fixture. The TearDown override can then go, and no path can forget to delete it. I need to check the fixture's source. SetUp or Load must assign fHost through the smart pointer, Looper() and other users must go through get() or the arrow operator, and anything else TearDown does must move elsewhere. The header needs memory included.

The settings directory class has ReadFile and WriteFile members that only forward File(name) to the free ::ReadFile and ::WriteFile. Callers can write WriteFile(settings.File(...), bytes) themselves, so I drop the wrappers and rewrite every call site, for example the resources test. Any ReadFile member callers still need a look. I also reword the Received comment so it states that messages are collected once the method has settled. Existing fixture tests should still pass, and the host should be released after every test.